The async call inside TCoverLoader::Submit does not match the project's formatter output. Its lambda body sits on continuation lines with deep, awkward indentation. It should be laid out the way the formatter would lay it out, so format checks pass and later diffs stay clean. Behaviour must not change.

Submit captures maxTextureSize_ into limit. It then pushes an entry and a std::async future onto queue_, and that future runs DecodeCover with the moved bytes, the moved fileName and limit. Right now the lambda body and the closing braces hang on separate lines, indented far past the opening parenthesis. That is probably not what the configured formatter produces for this column width, so a format check or an auto-format run would flag or rewrite it.

I will only re-wrap the statement. The capture list breaks after fileName, limit continues aligned under the capture list, and the one-line body follows it directly. I am not pulling the lambda out into a named variable or helper. That would be a real code change, and this is only about layout. The captures, the launch policy and the return value stay exactly as they are, so no test needs to change. The only thing to confirm is that the formatter leaves the new layout untouched.